Findings are awkward for reporters to use. A finding is a packed object behind accessor methods, and every output format rebuilds its message by hand: clear a buffer, append the message from the file text, then append the section mark. The same steps repeat in each reporter and are easy to get wrong. I want findings to be plain data, with one shared way to get the full message, so reporters stay short and the output does not change.

Today the annotation reporter skips findings when `finding.silenced()` is true and places each one with `finding.span(index)`. It builds the message in three steps in `raw_`: it clears the buffer, calls `finding.append_message(raw_, file.text)`, then calls `append_as_section`. It then flattens the result with `one_line`. Related notes come from `finding.related()`, and the help comes from `finding.help()` and `help_lead()`. Finding is moving to public fields (`silenced`, `related`, `help` as an optional string, `help_lead`), and the span lookups become free `lint::span` overloads that take the finding. So this file needs the same mechanical update the terminal and SARIF reporters get. The message comes from one shared helper that fills the reused `raw_` buffer, and that helper no longer needs the file text.

I am keeping the shared helper instead of inlining the field reads, because three reporters would otherwise duplicate the section-mark logic. The annotation format must stay exactly the same. The message and each related note, given as " (note at line:col)", stay on one line. Help stays on its own line after "\nhelp: " plus the lead. Silenced findings are still dropped. A snapshot test should pin this down for a finding with related notes and help, a finding with no range (so no line or column), and a section-style message.